Several packing stations can share one journal, and today nothing stops two of them from printing a slip for the same order at the same time. A batch on one station cannot tell that another station has already printed an order, is printing it, or is about to. The duplicate check only says whether a matching slip went out somewhere, not where. We want each order claimed by one job at a time across stations. A job that does not print should free its orders for others. The warning about a recent duplicate should name the other station that printed it.

At present `finishJobs` only moves the entries that `beginJobs` stored out of 'sending' to their final status, with the message, CUPS job id, PDF file and `printed_at`. `resolve` records the user's decision on an entry of unknown outcome. `printedSince` returns a yes or no for whether a slip with the same key went out since a given time. None of this records that a job holds an order. So two stations working through overlapping batches both print.

I am adding claims. A batch claims its orders in a single transaction before printing (`claimOrders`, probably backed by a claims table). When a job prints, its claim stays, so later batches keep away from those orders. When a job does not print, its claim has to be released. That release belongs in the same transaction that finishes the entries, so `finishJobs` takes the claim string and releases it when `CountsAsPrinted(end.status)` is false. If it ran as a separate call, a crash between the two steps could leave an order locked with nothing printed. The claim argument defaults to empty so existing callers still compile. `JobRecord` passes it through. On its fallback path, where `recordJobs` runs without a begun entry, it releases the claim itself when the job did not print.

`resolve` with printed false also has to give the order back. There the claim id is probably not at hand, only the entry, so `releaseUnprinted(*entry)` has to find the claim from the entry's order. For the duplicate warning, `printedSince` becomes a thin wrapper over `stationPrintedSince`. That function selects the station of the newest matching row (ORDER BY printed_at DESC). It returns an empty string when the station is this one or is blank. Before `kStationVersion` the column does not exist, so it selects '' and a matching row always gives an empty string.

The tests should cover these cases: a claim leaves out orders held by another station, whether claimed, claimed long ago with or without a print since, or printed without a claim. A claim by this station's own other job is also a hold. A claim released after a failed job or after resolve-as-not-printed frees the order. Two stations claiming at once, on both engines, split the orders with no overlap. The version-three upgrade must also create the claims table.